In the list window, the "Open in tekstverwerker" button caption is wider than the button, so the text gets clipped and part of it is unreadable. The caption should fit the button's width by being drawn in a smaller font when needed. The other buttons should look the same as before, and the font should not shrink to an unreadable size.

The TShowListsForm constructor creates WordBtn, MailBtn and CloseBtn through the button helper, at kButtonWidth. WordBtn has the longest caption, and at the button's default font it runs past the edges. I don't want to widen the button, because that would break the shared width and the layout. Shortening the text would lose the wording users know. Instead I take the button's own font and measure the caption with QFontMetrics::horizontalAdvance. While the caption is wider than kButtonWidth minus 10 pixels of margin, I step the pixel size down by one. I stop at 9 pixels so the text stays legible even if it still doesn't fit. This needs the QFontMetrics include.

One edge case: if the font is sized in points, pixelSize() is probably -1. The loop condition then fails at once and the font stays unchanged, so I should check how the font is set up. MailBtn keeps its own underlined font, and I only touch WordBtn. A test should check that, on the default font, the WordBtn caption's advance fits within kButtonWidth minus 10 and the pixel size stays at 9 or above. While I'm here, I'm also rewrapping the SubmitPrintJob return in PrintBtnClick so its line breaks read more cleanly.